When larkspan-convert reads a document from standard input ("-") and is interrupted with Ctrl-C while the office is still converting it, the private working folder it created in the cache for that stream run is left behind. Each interrupted conversion adds another leftover folder. An interrupted run should behave like any ordinary stop: exit with the usual status for SIGINT (128 plus the signal number), write nothing to standard output, and leave the cache exactly as it found it, with no stream folder remaining. The existing tests for stream failures cover other cases but not this one.

In stream mode the command writes standard input into a private folder in the cache, named with a "stream-" prefix, and hands that folder to an office. The cleanup paths that exist now cover the failures the tests already pin down. For example, when the reader of standard output has gone away, the run fails with the "output_stream" record and leaves the cache empty. A SIGINT arriving mid-conversion probably skips that cleanup, because the default signal action kills the process before any teardown runs. So the folder outlives the run. I still need to check how the signal is currently handled and where the stream folder is removed.

The fix belongs in the interrupt path. It should go through the same stop the command already uses: shut down the office, remove the private folder, then exit with 128 + SIGINT. I prefer that to adding a separate sweep of old "stream-" folders on the next start. A later sweep would leave the cache dirty in the meantime, and it could not tell a dead run's folder from one that a concurrent run is still using.

The test has a timing problem: the signal must land while the office is actually working. To make that likely, I build a long text document of 30000 paragraphs and feed it through standard input. I then poll with officetest::processesWithArgument until a process carries the "name=larkspan-<pid>-" mark, with a deadline of 120000 ms. Before signalling, I assert that a "stream-" folder really exists, so the test cannot pass vacuously. After the kill, the test pins the exit code, an empty standard output, and an empty cache.